The player-stats tests include one case that fixes the exact order and index fields of every rostered player, including players with no games. Along with some tightly pinned team-standings and figures tests, it should be dropped so the suite stops locking in those details.

Today the PlayerStats case builds a tourney with teams "X" and "Y", three players each, and asserts that ComputePlayerStats returns exactly 6 entries. It checks the first entry's PlayerName, TeamName and PlayerIndex, and the last entry's TeamIndex, LinkIndex, PlayerIndex and a GP of 0.0. That pins team-then-roster order, a record for players who never played, and the exact index values. The same cleanup drops whole-line column tests for team standings and averages tests in the figures suite, so the aim is a leaner suite that does not freeze this kind of detail.

I am deleting the case rather than loosening it, because almost every assertion in it is one of the details I no longer want fixed. RowsAddUpIncludingTwoRowsOfOnePlayer and the rest of the file stay. MakeTourney, AddGame and SetRow are still used by the remaining tests, so the using declarations stay. I still need to check whether any other test depends on roster order or on zero-game players being listed. Whatever remains should pin totals, not layout.